The piano sample loader copies every note's sample out of the archive into a temporary file in a "tempSounds" folder under the user's directory, then loads each one from there. This leaves a folder behind on the user's disk and does the samples strictly one after another. I want the samples read directly from the archive, with no scratch files. A missing or broken sample should still leave its slot silent.

Today LadeKlavierKlaenge takes datenPfad, benutzerPfad, prefix and first. It sets the SoundTyp offsets, then creates benutzerPfad + "tempSounds" if it is missing. For each j from 0 to AnzahlSounds it copies the note's .ogg to temp.ogg and calls LoadSound on that file. If CopyFile fails, it stores nullptr so the slot does not reuse the previous sample. The only reason for the temp file is the copy-then-load pattern. A list-based LoadSounds can take the archive URLs themselves and decode them side by side. So I build the whole URL vector and assign the results slot by slot, which makes benutzerPfad useless.

I drop the parameter from the declaration, the definition, the header comment and the test's call, and the call site probably needs updating too. The Stream include and the folder handling go away. In the loader test, the check for slots 57/69 being filled and 58/70 being silent still has to hold, because LoadSounds is expected to return an empty sound for a missing file. The check that a "tempSounds" directory exists must go, since no folder is created anymore. The offset expectations, 24 and 65, stay the same.